The command and version-check tests build a real Linux editor (IGraphicsLinux at 772 by 620) just to record file prompts, queued answers, messages and opened addresses. That ties these tests to the Linux editor backend and a window size that has nothing to do with what they check. The tests should run against an editor with no display dependency. What they check and how they behave should stay the same.

Right now the Commands fixture holds an IGraphicsLinux editor{772, 620}. The DefaultPathForProgramFiles and ReloadAndSaveConfiguration tests each build another one for a second Sarn instance. The VersionCheck tests do the same, and their EditorOutOfMemory subclass derives from IGraphicsLinux. None of these tests draws anything. They only use the editor's recording side: QueueFile, QueueAnswer, FilePrompts, Messages, OpenedAddresses, and ShowMessage as an override point. Pulling in the platform editor and passing it a size is incidental coupling.

I'm switching all of these to a headless editor from editor/headless/IGraphicsHeadless.h. Its constructor takes no arguments, and it offers the same recording API. I'm keeping the recording surface identical rather than rewriting the assertions. EditorOutOfMemory has to change its base class, its constructor initializer, and its fallback call to IGraphicsHeadless::ShowMessage. I still need to confirm that the headless class declares ShowMessage virtual. I also need to check that its queued-answer and file-prompt behaviour matches what these tests expect: an empty queued file, kAnswerYes, and message type 16. The existing assertions stay as the pin. The same folder from FilePrompts().back(), the same single message with kContactError, and empty OpenedAddresses should all hold unchanged under the new editor.